Applying a rule's store actions always hands back a path, even when no rule moved the mail. Callers cannot tell "stayed where it was" from "moved". So each caller keeps two path copies per mail (where it was saved and where it ended up) and copies the saved path every time. On a big receive run that is wasted work. The receive run also rebuilds its list of saved paths one by one when it could keep the list it already has. The result should tell callers plainly whether the mail moved, and where to.

Right now `sApplyStoreActions` sets `where = mail` and a `present` flag. It walks the destinations from last to first and stops when a later rule keeps the mail in its current folder. On the first move that works, through the batch or through `fMoveMails`, it sets `where` to the new path. Then it applies the read mark if the mail is known to be at `where` or `isFile(where)` holds, and returns `where`. The result is the same whether the mail moved or not. So `RunFiling::sStore` copies `f.saved` into `f.where` before every call, and `Filed` carries two paths. The `present` flag is just "we moved it" kept beside the path.

I'll have the function return `std::optional<fs::path>`: empty when no move happened, set to the new place when one did. Returning `mail` and having callers compare paths would also work. But that means a path comparison, and it gets murky when the destination equals the current folder. The optional holds the same fact that `present` held, so `present` can go. The read-mark condition becomes `moved || isFile(where)`, where `where` is a reference to `*moved` or to `mail`. That is the same behaviour, with no copy of `mail`. `sApplyActions` keeps returning a plain path through `moved ? std::move(*moved) : mail`, so its callers don't change.

Other code has to follow. The header declaration and its comment change. In `RunFiling`, `Filed::where` becomes `std::optional<fs::path> moved`. `sStore` assigns the result only when the mail is readable. `sComplete` builds `FiledMail` from `*moved` or `saved`. Since `sComplete` no longer rebuilds `run.saved` itself, it can take the paths by rvalue and move them into `run.saved` at the end. After that move, `fReceiveAccount` must read the count from `run.saved.size()`, because `*paths` has been moved from. `run.saved` now holds the library's strings, not full paths, so the receive test has to compare through `mailstore::fPath`. Other users of `run.saved` probably need a look for the same reason.

Tests: the `StoreActions` fixture unwraps with `value_or(mail)`, so the existing expectations on the final place still hold with a batch and without. I'd also pin down that a rule keeping the mail in its folder, or a move that fails, gives an empty result while the read mark still lands on the original file.